The shell test double and its strict default sit in the dialog-seams test support, so core tests of shell and file behaviour have to pull in dialog scripting just to fence off program starts. Shell seam scripting should live with the core seams and be usable without the GUI dialog support.

Today StrictSeamsEnvironment::installStrictDefaults installs its own shell responder that fails any unexpected start. ShellScript, which records calls and returns a configurable result, lives alongside the message, file, font and print dialog scripts, and its destructor restores the strict defaults through StrictSeamsEnvironment. That is why the shell and file tests include the dialog seams header even though they only touch the shell. I am moving the shell pieces into the core seams support and having the dialog environment call StrictCoreSeamsEnvironment::installStrictDefaults instead of setting the shell responder itself. That way a test using the full environment still gets a failing shell, and nobody has to remember to do it twice.

The dialog seams header now includes CoreSeams.h rather than Shell.h, so existing users of ShellScript probably keep compiling through it. The shell and file tests switch to CoreSeams.h and restore with the core reset after using the real shell. A test should still fail on any unscripted shell start under either environment.